The accessibility code is split over many small headers, and each marking function lives apart from the interface it installs. That makes it hard to see where a marking such as naming a menu's shortcuts takes effect. Each marking should sit beside its interface, behind one public header, and behaviour should stay the same.

Today the menu-entry file pulls in AccessibleMenuEntry.h, AfterReply.h and WithoutMnemonic.h, and its comment points at AfterReply.h. NameShortcutsOfEntries is declared in AccessibleControls.h but probably defined elsewhere, likely in the factory file, which used to include FirstEntryOnOpening.h. I am moving it here. It marks the menu and calls MakeFirstEntryCurrentOnOpening. I could keep one header per feature, but the public header already lists every mark. So I am putting what the interface files share (MarkForOwnInterface, RunAfterReply, the Create functions) into a single AccessibleControls_p.h, and the comment now points at RunAfterReply.

I am renaming MenuWithShortcuts to MenuEntries, because the mark is about the entries. The factory must compare against the new name, and it still returns nullptr for the menu itself. A test should pin down three things:
- A marked menu's actions get the program's entry interface.
- An unmarked menu's actions get none.
- The first enabled entry is current when the menu opens.